The hurricane, facility, wildfire and address task windows each carry their own copy of the same small widget helpers: string conversion, object naming, 30-pixel push buttons, buddy captions. Each also builds an identical Output group of six file, shapefile and KML buttons and an identical Clear Values / Exit footer, differing only in the noun and the object names. These copies can drift apart. The common pieces should be defined once and shared. Every window must keep its object names, captions, layout, accessible names and tab order exactly as they are today.

The hurricane window's anonymous namespace defines qs, ss, a templated named, a button helper that sets a minimum height of 30, and a caption helper. The caption helper creates a named QLabel. When the buddy is not itself a QLabel, it sets the buddy and gives the buddy an accessible name taken from the label text, trimmed, with the ampersand removed. Further down, buildControls builds the Output group box frmhOutput by hand. Enable sits across the top row, new and append file buttons sit in row 1, new and append shapefile buttons in row 2, and KML spans row 3. A footer row puts Clear Values on the left and E&xit on the right after a stretch. The facility and wildfire windows repeat this block almost word for word, and the address window repeats the helpers.

The taskwindow/controls.h header already exists and the facility and wildfire windows include it. So I will import qs, ss, named and button from sw::controls here with using-declarations instead of keeping private copies. For the repeated blocks I will add two builders to that header. One takes the group's object name, the six button object names, and the noun that goes into the file captions ("Hurricane", "Facility", "Wildfire"). It returns the group and each button. The other takes the exit button's object name and returns the Clear and Exit buttons plus the row layout. The window still assigns each returned pointer to its existing member, so the signal wiring and the tab-order array keep working without change. A struct of named fields reads better at the call site than a longer positional parameter list, and six names can't get silently swapped by index. One shared header also beats a base-class method, because these windows don't obviously share a suitable base.

The caption helper is the delicate part. The address window's copy set the buddy unconditionally and named nothing. The hurricane copy skipped the buddy for label buddies and set an accessible name. I'll keep a thin local caption in the hurricane window. It delegates to sw::controls::caption and then, only if label->buddy() is non-null, sets the trimmed, ampersand-free accessible name. That only matches today's behaviour if the shared caption itself declines to set a QLabel as buddy. I need to confirm that in controls.h. If it does, the address window's value-label captions may lose a buddy they used to have, and that window needs a look too.

Edge cases to watch are the group box title "Output", the "E&xit" mnemonic, the 30-pixel minimum height, the exact grid spans, and the mix of object names across windows. Wildfire uses CmdEnable and cmdAppendSHape, facility uses cmdfKML. Every one of these names must pass through verbatim, because other code may look widgets up by object name. The KML and shapefile captions carry no noun and must stay identical across windows.

Beyond the helpers, I'll drop the now-unused local definitions. I'll sort the include lines alphabetically where controls.h is added, placing QValidator after QVBoxLayout, and reflow the hurricane tab-order array and the long caption call to the formatter's width. The order of the widgets in that array stays the same.

A test should build each window and pin down these points. Each output button's object name, caption text and grid position inside its named group must match. The footer has Clear on the left and Exit on the right. Input buddies such as txtHwind_ carry the trimmed caption as their accessible name. The tab chain runs through the same sequence as before, ending at cmdHexit_.